When the stored password cannot be read, for example because the database is broken, the password prompt currently treats it as a wrong password and closes. The user is then told only that the operation was not done. A database failure should be reported with its actual error, and the prompt should stay open so the user can retry or cancel.

Today btnOKClick calls m_lookup(userNr) and then DecodePassword inside a try block. The catch for std::exception swallows any failure, so execution falls through to accept() with m_tag still 0. A missing Users table therefore looks exactly like a mistyped password, and the real cause is lost. I want the handler to catch DbError first and show e.message(), then catch any other std::exception and show its what() text via fromLocal8Bit. Both paths return before accept(), so the dialog stays up and Tag() remains unchanged.

For the display I add a showError helper. It uses a QMessageBox by default, but a public onError callback can replace it. Without that hook, a modal box would block the test. The header comment on PasswordLookup needs rewording to match the new behaviour. The "password unreadable" row of the test should pin down three things: the message "no such table: Users" is reported, the window is still visible afterwards, and cancelling then yields tag 0.